A JSON container gives no way to ask how much memory it takes up. Anyone holding an object or array cannot measure the footprint of the tree under it. That makes it hard to budget or report memory for parsed documents. We want both objects and arrays to report their memory usage, under the name MemoryUsage, covering the arena they live in.

Today CArray and CObject each carry the same destructor and the same Clone. The destructor takes the arena first, because the teardown gives back the block holding it. It returns early when there is no arena, destroys the children, and deletes the arena only when m_ownsArena is set. Clone builds a fresh Arena under a unique_ptr, makes a root container on it, hands the arena over and clones the children into it. A memory-usage query would be a third body that is identical for both containers. So rather than copy it twice, I move all three into templates on TreeAccess: destroyContainer, cloneRoot and memoryUsage. That class already reaches m_ownsArena, and each member function becomes a one-line forward. cloneRoot uses new Container(arena) directly instead of newRootArray/newRootObject, so the same template serves both.

For the size I return sizeof(Container) when there is no arena. Otherwise I return the arena's bytes(), plus sizeof(Container) only for a root that owns its arena, since a nested container already lives inside the arena. For that total to be right, the arena must count large blocks as well. That is why adoptItemBlock now passes its block's size to adoptLarge, and why the scratch stack's block, which comes from systemAllocate, needs a size to hand on. Tests should check that a clone owns its own arena and that a nested container reports the same bytes as its root minus the root's own size. They should also check that the size grows once a large item block is adopted.